The preview tests have become heavy and brittle. The 5-to-511 copy test opens the catalogue database only to fill in item descriptions it never checks. It measures column and caption widths against size hints, which depend on fonts and style. It can also save a screenshot of the dialog when an environment variable is set. Shared test support has grown helpers that exist only for this one test.

I want leaner preview tests that still pin down the same behaviour: the cell texts, the trunk-list truncation, the row, column and list counts, and the German texts. They should not depend on the database or on pixel layout.

Today `ACopyToFiveTo511OpensWhole` builds its copy through `test::SeededCopyOf`. That helper calls `SourceItemsOf`, which opens the KESTREL.MDB catalogue under `KESTREL_STAGE_ROOT` and looks up each item's description with `SqlValue`. It then reads snapshots for the parsed destinations. The test goes on to assert the intermediate sizes (507 destinations, 16 items, 477 planned, 30 not assigned) before opening the dialog. At the end it checks every column width but the first against `sectionSizeHint`, runs `ExpectNothingClipped` over all visible buttons and non-wrapping labels, and calls `Probe` to save a PNG when `KESTREL_PROBE_DIR` is set.

The descriptions are never compared anywhere in this test; only the counts of the lists are. So the database read is pure cost and an extra dependency. I will build the sixteen items 3001 to 3016 inline from `test::ReadSnapshot(*exchange, {"004"})`, each with an empty description. The destinations come from `ParseTrunkRange("5-511", 511)`. I use the literal 511 where the helper used `exchange.MaxTrunk()`. That is probably the same value for the simulated exchange, but I want to confirm it, since a different limit would change the range. With that, `SeededCopyOf`, `SourceItemsOf` and their includes (`platform/Database.h`, `safetynet/CopyPlan.h`, `support/SqlRows.h`, `<vector>`) can leave the support header, once I check that nothing else calls them.

I am dropping the intermediate ASSERTs. The dialog assertion already pins 477 rows, 19 columns, 30 left out and 16 items. I will move the "every 17th is not assigned" note onto that line so the 30 is still explained. The forty-one-trunk list can come from `ParseTrunkRange("1-41", 511)` instead of a hand-formatted loop. That relies on the parser producing zero-padded three-digit names, which the old loop made by hand, so I should check it does. The empty-list case of `TrunkListText` goes. It guarded little compared with the truncation cases that stay.

The width and clipping checks are the brittle part. They compare real widget geometry with size hints that vary with platform fonts and style. They belong with a visual check, not a unit test. `Probe` is a debugging aid that writes files, not an assertion, so it goes too, and with it the `QDir` and `QHeaderView` includes. What still matters structurally stays: column 0 is hidden, and the vertical header of the first row reads "005".

In `CellsShowOldAndNewAndDimWhatDoesNotChange`, I will fold the four row assertions into one comparison of the rows joined by ';'. A failure then shows the whole table at once, and the expected text is unchanged. The neighbouring history test gets the same treatment. There, `Rows` gains an option to prepend the header row, which replaces its separate `Heads` helper. The CopyPlan tests fold the source-lookup cases into the destinations test. Both fit the same aim.

The trimmed tests should still pin down several things:
- the four cell rows, with NONE and CCC as one value, a dash for unset, and an arrow for a change
- the header tooltip
- the changed role
- truncation after forty trunks, with the count shown
- the 477, 19, 30 and 16 counts under the German language
- the hidden trunk column with "005" as the first row head

If the item list were built wrongly, the 16 would catch it. If the destination range were wrong, the 477 and 30 would catch it.